The library sidebar gives no view of the theme or author filters that are in effect. A reader who filters by theme and author from elsewhere sees a shorter list but cannot tell why, and cannot drop one filter without resetting the rest. Search also always matches everything. I want each active theme or author filter shown in the sidebar as a chip that removes it when clicked, plus a chip that clears those filters at once. While a search is active, the reader should also be able to limit it to all fields, titles only, or authors only.

Today the sidebar holds a search field, a row of era chips bound to `setEraFilter`, and the result list. `HomeState` also carries theme and author filters, and they narrow the list. Nothing in the sidebar reflects them, so they are invisible and can only be undone by whatever set them. The search has no scope control. The search field's clear button is switched on once in the constructor, so it appears even while the user is still typing.

My plan adds two new flow-layout rows next to the era chips. The first is a scope row of three checkable buttons, for all, title and author, kept in a button group. Each button carries a `scope` property and calls `setSearchScope`. I still need to check whether `HomeState` already has that method and `searchScope`, or whether I must add them. The scope row is visible only when the trimmed `searchQuery` is non-empty. Showing scope choices with no search running would only be noise. The second is a filter-chip row that `refresh` rebuilds each time. It gets one "✕" chip for each of the theme and author filters and one clear chip. Era stays out of this row because its own chips already show and toggle it. For the same reason, the clear chip should drop theme and author but leave the era filter alone. I will also move `setClearButtonEnabled` into `refresh` and tie it to the committed query, so the clear button shows only once a search has been committed.

Chip labels go through `I18nExtra` like the era labels. Any "&" must be doubled so it does not become a keyboard shortcut.

The shell test should pin down several things. With no search, no visible `scope` buttons exist. With era 唐五代, theme 山水田园 and author 王维 set, the list has one row and exactly two "✕" chips appear. Clicking the 王维 chip clears only the author and leaves the theme, and the list grows to three rows. Clicking the clear chip drops the theme but keeps the era. After searching 王 and advancing the debounce clock by 140, three scope chips appear. Clicking the third sets the scope to `author`, and the list shows one row.